The parameterised test TwoDownloads.OfOneModelKeepApart has two branches, one for calling off the second download and one for calling off the first. They do the same thing with the roles swapped, and they are written out twice in different places in the switch. Readers have to compare the branches to see that they mirror each other, and edits tend to reach only one of them. I want a single shared branch that makes the symmetry plain while keeping what each case checks today.

Right now the switch on GetParam() has a CallOffTheSecond block and, further down after TheSecondFallsShort, a CallOffTheFirst block. Each sets its cancel flag and gets the cancelled future. It expects no value and the error "Model download cancelled", then calls release(). Last, it expects the other future to hold model. The blocks differ only in which flag and which future play each role. There is one more difference: CallOffTheSecond also checks that server_.request_count() equals 2u, and CallOffTheFirst makes no check on the request count.

I'll fold both cases into one labelled block. A boolean records whether the second download is the one called off, and it picks the flag to set, the future to expect cancelled, and the future to expect model from. I'm sharing one branch and not adding a helper lambda, because the checks are short and a local boolean reads plainly in place. The request-count expectation must stay tied to the second-called-off case only, behind that boolean. I can't add it to the first-called-off path, because nothing there shows what the count should be. Probably cancelling the first one changes how many requests go out, and that would need a look before anyone asserts it. A short comment should say that one download is called off and the other ends with the checked model.

Both flags and both futures must be lvalues the conditional can select, so the assignment through the ternary and the .get() calls work. The TheSecondFallsShort branch stays as it is. Each parameter's expectations come out the same as before, and that is the thing to confirm afterwards.